The fake claude script that our tests run in place of the real tool writes each call to its log before it claims its turn among answers queued one after another. A test that waits until it sees a call in the log and then starts a second call cannot be sure which answer the first one got: the second call may take turn one. This breaks tests that check that only the newest of two overlapping auth checks counts. Seeing a call in the log should mean that call already has its answer.

Today the script records its terminal flag and arguments to "$dir/calls" through a temporary file first. Only then does it pick the reply folder from the key, marking itself running unless the call is --version. After the "no answer" check it claims a turn by making the first free taken-<n> folder under the reply and reading turns/<n>. So there is a gap between the call showing in the log and the turn being claimed. The new auth test queues two turns for "auth status": a slow signed-out one and a quick signed-in one. It waits until one call is logged, then starts the second check and expects the second to get the signed-in answer. If the first call is still in that gap, the second can take turn one instead, and the test checks the wrong order.

The fix is to claim the turn as soon as the reply folder is known, before the call is written to the log. Only then is the call recorded, followed by the running marker and the rest. I keep the claim itself unchanged, because mkdir of taken-<n> is already atomic when calls start at once. The alternative is for the test to wait on something else, such as the taken folders. But that leaks the script's workings into every test, while a log that implies a claimed turn is a plain rule. There is also a duplicated comment at the top to drop.

Edge cases. When the reply folder does not exist, the turns test is false and nothing is claimed, so the "no answer" failure still follows. A turn past the last one still falls back to the last answer. The server-specific "mcp get NAME" folder is chosen before the claim, so its own turns are used. The test that should pin this down is the overlapping auth-check one: the first call logged holds the slow answer, and the model ends signed in with a single change signal.